The test files each carry their own copies of the same helpers: reading a file's contents, writing a file, listing the names in a folder, and creating and cleaning up a temporary folder. The copies drift apart and make the tests longer. Tests should share one set of these helpers so the behaviour stays the same everywhere and new tests can reuse it.

This file defines its own PastaTemporaria class in an anonymous namespace. It makes a folder with mkdtemp under a "kivo-teste-XXXXXX" template, and on destruction it adds owner_all permissions and then runs remove_all. The file also defines conteudo, escrever and nomesEm. The Falhas suite repeats conteudo, escrever and nomesEm, the Queda suite repeats conteudo, and the fixtures (Falhas, Queda, Gancho) call mkdtemp in SetUp and remove_all in TearDown. I'm moving all of this into one shared test header, pastas.hpp, under the teste namespace, next to teste::rodar. Each file then brings the names in with using-declarations, so call sites don't change.

In the fixtures, holding a teste::PastaTemporaria member is better than keeping SetUp/TearDown pairs, because cleanup then happens in one place. Members are destroyed after TearDown runs. That ordering matters in Falhas: it has to unmount and restore permissions on pasta() before the folder is removed, so its TearDown keeps those steps and drops only remove_all. The shared class also has to keep the permission restore, because a folder left read-only would otherwise survive. The include paths in the failure tests also change to plain names, so the build's include directories need a check. Once this is done, the existing tests should still pass, and no kivo-* folders should be left behind in the temp directory.